The "contact" case of the flow-end test takes longer than it needs to. Its page starts a face check of six actions, about three seconds, and asks for contacts a second after that. We want a shorter face run that still has the contact request land while the run is in progress. That keeps the case meaningful and cuts its time.

The page in kPage posts a "face" method after 500 ms. In "contact" mode its data is [4, 1, 2, 4, 1, 2], six actions that the comment puts at about three seconds. A second timer then posts "contacts" 1000 ms later. The point of the case is that the contact request arrives while the face run is still going, so most of those six actions only add wait time. Two actions, [4, 1], should last a second or more, and I'll say so in the comment. Moving the "contacts" post to 800 ms keeps it inside that shorter run with some margin.

The edge case is timing. If two actions ever finish in under 800 ms, the contact would land after the run ends and the test would check the wrong thing. That is why I shorten the delay along with the data, instead of only trimming the action list. The header comment describing "contact" mode needs the same update. The "close" and "away" modes keep [4] unchanged. kRunTimeout stays at 75.0, which still covers the shorter run. Whatever assertions check the contact-mode answers probably need a look in case they count six actions or their results. The test should still pin down that the contacts answer comes back while the face check is in progress.